The test fixture's log checks are scattered. The notification and capture-mode tests each carry their own copy of the regular-expression match for a whole log line with its source place. The fixture also has substring checks that match loosely. Tests should share one strict, pattern-based whole-line check and drop the duplicated and loose helpers.

Right now ServerTest offers logged and loggedSoFar. Both accept any captured line that contains the text as a substring, which can pass on the wrong line. loggedLine is stricter: after forgetLog it requires a whole "LEVEL:text @file:N" line. But it compares text literally, so messages that carry a source place of their own, or that vary, cannot use it. That is why NotificationTest has loggedError and CaptureModeTest has loggedPlacedError, each building its own std::regex around klLogLevelName and the " @file:[0-9]+" tail.

I'll add loggedLineMatching(level, pattern, file) next to loggedLine, defaulting file to klcontrol_if_server. It builds one anchored regex and waits the same two seconds through waitUntil and anyLine. loggedPlacedError then becomes a thin wrapper that adds its inner source place and newline to the pattern. Its old bare waitUntil default timeout becomes two seconds, which I still need to check. NotificationTest calls the new helper directly, and the <regex> includes move into the fixture's source. I'll drop logged and loggedSoFar once their callers are gone, which still needs a look across the tests. A test should show that a line with wrong level or file does not match.